When the Flock of Birds device fails to open or start, the error box says only "Unable to open Flock of Birds device" or "Unable to start Flock of Birds device". It names neither the device file nor the reason. Users with several serial lines cannot tell which line failed or why. The message should name the port and give the flock's own reason, for example that the file does not exist or that no bird answered.

Today CFobDevice::StartUp logs a fixed string when OpenFlock fails and another when m_flock.start() fails. The port it was given and the error the flock holds in m_flock.get_error() are both dropped. The flock's reason already names the device file, such as "/dev/ttyS4 does not exist". So I only need to carry the port and that reason into the message. I do not need new error tracking.

Both failure paths should read the same way, "Unable to open/start Flock of Birds device on <port>: <reason>". I will use one small lambda that formats the translated template with the port and wxString::FromUTF8 of the flock's error. That keeps the two calls consistent. The text stays inside _() so translators still get it, now with two %s placeholders.

In the tests, the existing five-failed-opens case must now expect the full string for /nonexistent/fob-line. It must still count exactly one logged message and one prompt. I also want a start-failure case that needs no hardware. A pty pair whose far side never answers should make start() fail, and the error should read "no bird answered on <slave name>". That case needs a short startup wait, and it should check that IsReady() is false and that the full message is logged exactly once.